The stop key and the media-player (MPRIS) Stop command should do exactly what clicking a deck's stop button does: a playing deck pauses and returns to its cue point, and anything else is left alone. Today they reach the engine through a separate public entry point rather than the button's own handler, so the shortcut, the media controls and the on-screen button can drift apart.

Right now the kStop case in ConsoleKeys::Act calls StopPress on whatever engine the DeckPort reports, and does nothing if there is none. MprisService::Stop does the same thing. StopClick on TFMODJingle is a thin wrapper that forwards the sender's Tag to StopPress. The entry lookup is static, but the SetFileState and ToCuePoint calls run on the port's engine rather than on the entry's own Owner. So there are two public ways into the stop behaviour, and a key press is not the same as a button press. I want a single static ConsoleKeys::StopDeck(DeckPort&). It looks up the FMOD_File for the deck's index. If there is no entry or no Owner, it does nothing. If the entry has a StopButton, it calls Owner->StopClick with that button, so the button handler is the only rule. If there is no button, it repeats the same rule on the owner: only when the entry is fsPlaying, pause the channel through the owner's Library, set fsCueStop, and then call ToCuePoint.

StopPress then goes away. StopClick works out the entry and its index itself from e->Index. MprisService::Stop calls StopDeck. Including soundlib is needed for SetPaused. The main edge case is that a state handler may free the entry during SetFileState. So I capture the index first and call ToCuePoint only if GetFileEntry(index) still returns the same entry. Tests should check the following. The stop key and MPRIS Stop pause a playing deck and return it to cue, whether or not the deck has a stop button. They do nothing on a deck that is not playing or has no owner. Nothing is touched after a handler frees the entry.